The exam-point picker misbehaves in several ways. It opens on the first outline entry even when that entry is a heading with no points, so the user sees an empty list with no explanation. Points the question already has are not shown ticked on that first node. Ticks made on one node are lost when the user switches to another, so only the last node's ticks are returned. The seven-point limit also counts points the question already has twice. The picker should open on the first node that has points and explain why a heading's list is empty. Ticks should persist across nodes and all be returned, and the limit should count each point once.

Today `FormShow` sets both combos to index 0 and calls `loadPoints` directly on the first node. `loadPoints` clears both check lists and fills them with every item unchecked. Marking the points in `m_chosen` as ticked happens only in `ComboBox1Change`, after `loadPoints` returns. So the first node never shows the question's existing points ticked; the old comment even admits this. Because `loadPoints` wipes `CheckListBox2`, the hidden list of picks, every switch of node throws away what was ticked, and `picks()` can only report the node shown last.

The seven-point check counts the ticks visible on the node and adds them to the points the question already has. A point the question already has, shown ticked, is counted twice. The existing test case makes this plain: five chosen, two of them on this node, plus one new tick is refused as 5 + 3 > 7, although only six distinct points would result.

I want the picked state to live outside the widgets. A member vector of `Pick` records each new tick on any node, in the order the user ticks them. `picks()` then simply returns that vector. `loadPoints` becomes the one place that decides how each row looks. The visible box is checked if the point is in the kept picks or in `m_chosen`. The hidden pick box is checked only for kept picks, so existing points still never become new picks. With that, the re-marking loop in `ComboBox1Change` can go, and the first node gets the same treatment as every other node. `CheckListBox1ClickCheck` must add or remove the point's `ftid` in the kept picks as well as mirror the state into the hidden row. Ticking the same point twice must not duplicate it. The limit check, which still needs a look, should then be the count of chosen points plus the number of kept picks. I could keep reading the hidden list instead, but it only ever holds one node, which is the root of the problem.

For opening, `FormShow` walks `ComboBox2`'s ids and picks the first whose `readNodePoints` result is non-empty. If none has points it falls back to index 0. It then sets `ComboBox1` and calls `ComboBox1Change` explicitly, since setting an index that is already current may not emit a change. This queries the database once per node until one has points, which is acceptable for an outline's size. For a heading the user picks by hand, `loadPoints` toggles a new `emptyHint` label with the text "此处没有考点，请在上面选择下一级的节。". It sits under the point list, is shown exactly when `CheckListBox1` is empty, and is hidden at construction.

Edge cases: a point ticked on one node and unticked after returning to it must leave the picks. A point in `m_chosen` that the user clicks must stay out of the picks. `nodeName` on each pick should name the node it was ticked on, not the node shown at confirm time.

The tests should pin several things down. With a leading heading "基础", the picker opens on "数据结构" with 8 points, the hint hidden and "010101001" shown ticked. Choosing "基础" empties the list and shows the hint. The limit cases change: five chosen with two on this node now allows two new ticks and refuses three. Ticks must survive a round trip between nodes, and picks must come back in tick order with their own node names. Going back to the first node shows its tick again, and one more tick there raises "对应考点最多不能超过7条，已有考点5条！" and keeps the dialog open. Unticking it lets the dialog accept with both picks.